The host window cannot draw a document's picture away from the live document. It wants to draw the document's entities, which stay as they are, together with a copy of the layer table taken when the picture starts. Meanwhile calls from scripts keep changing the document's own layers: turning them on or off, freezing them, setting their linetypes. Today the property resolution that decides colour, linetype, lineweight and visibility always reads the drawing's own layer table. A picture in progress can therefore see layers change under it. Drawing should be able to resolve these properties against a given layer table instead.

Right now PropertyResolver holds only a reference to the Drawing, and everything it does with layers goes through that drawing. The constructor fills m_layerByName by calling drawing.findLayer for every interned name. It sets m_layerZero with findLayer("0") and builds m_layerLinetype by walking drawing.layers. After that, layerVisible, layerFrozen and the ByLayer branches of resolve for colour, linetype and lineweight all index m_drawing.layers directly. There is nowhere to pass a different table.

The need comes from the host side. The document now keeps its Drawing behind a shared pointer, and its setters still write into m_drawing->layers. A picture drawn from a layer snapshot therefore has to take the snapshot in one spot and read from nothing else. It is not enough to swap the indexed reads. findLayer searches the drawing's own table, so the name-to-index map would still follow the live layers and could point past the end of the snapshot or at the wrong record. Every layer lookup in the resolver has to come from the table it is given.

I'll add a second constructor that takes the drawing plus a const reference to a vector of LayerRecord, and keep it as m_layers. The old one-argument constructor becomes a delegating inline constructor in the header that passes drawing.layers, so existing callers behave the same. In the constructor I build a QHash keyed on the case-folded layer name. The hash should give the same answer findLayer does when two names fold alike. I assume findLayer searches in table order and returns the first match, but I should check. To match that, I insert in reverse index order, so the lowest index is written last and wins. A forward loop with "insert unless present" would also work. The reverse loop keeps it to a single insert per entry, and a comment explains why the order matters.

Layer "0" is looked up with a literal "0". Case folding leaves it unchanged, so a direct lookup is fine. A missing layer maps to -1 through value's default, the same as findLayer's not-found result. The existing bounds checks against the table size carry over to m_layers unchanged. That keeps the documented behaviour for a layer the table lacks: colour 7, continuous, the default lineweight, and visible. Linetypes, the names table and defaultLineweight still come from the drawing. Only the layer table moves.

Both references have to outlive the resolver, and the header comment says so. DrawingFrontend gets a matching constructor that takes the layers and hands them to m_resolver, and its old signature delegates with drawing.layers. The same change adds a stop flag to the frontend, checked at each drawEntity and reset on each drawModelSpace, so a picture taken from a snapshot can be cancelled from another thread. The host window will have to build its snapshot and keep it alive for the whole picture. I still need to look at how it does that.

Tests should cover a few things. A resolver built over a separate table has to follow that table, not the drawing's: turn a layer off in the drawing only, and the entity should stay visible under the snapshot. ByLayer colour, linetype and lineweight should read the snapshot's records. When two layer names differ only by case, the first in table order should win, the same as findLayer. A name with no layer in the snapshot should resolve to -1 and fall back to the defaults. The one-argument constructor should behave exactly as it did before.